Reading an RTF document can use unbounded memory for pictures. Every embedded PNG, JPEG or device-independent bitmap is decoded in full, whatever size its header claims. Every picture that cannot be decoded becomes a placeholder bitmap at the picture's stated size, up to thousands of pixels a side, so a document with many pictures can exhaust memory. The reader should accept a caller-chosen memory budget for pictures. Pictures past the budget should show as boxes and be kept unchanged on save. The result should report that this happened, and there should be a user-visible warning.

Today `finishPicture` calls `QImage::fromData` on the picture bytes, directly for PNG and JPEG and through a synthesized BMP header for `\dibitmap`. That decodes the whole image with no look at its dimensions first. When decoding fails, the code paints a placeholder QImage sized by `\picwgoal`/`\pichgoal` or `\picw`/`\pich`, clamped only by `kMaxPictureSide`. A single box can therefore reach 4000×4000 RGB32, about 64 MB, and nothing bounds the total across many pictures. Both the decoded images and the boxes go into the part's QTextDocument as resources, so all of that memory stays held for the document's lifetime.

I want the limit passed in rather than hard-coded, so callers can tune it. I'll add an `RtfReadLimits` parameter to `readRtf`, keep the old two-argument overload forwarding with defaults, and store a copy in the Reader along with a running `pictureMemory_` counter. The struct itself and a `picturesLimited` flag on the result belong in the header, which still needs updating. Defaults for `pictureMemory` need choosing there too.

For real pictures, I'll route decoding through a `QImageReader` on a QBuffer. That lets me ask `reader.size()` from the header before any pixels are decoded, and refuse early when width×height×4 would pass the budget. The header can lie or be absent, so after `read()` I check `sizeInBytes()` again before counting it. `setDecideFormatFromContent(true)` keeps today's behaviour of trusting the content over the control word; for DIBs I pass "BMP" as the format hint. A refusal sets the result flag and issues one warning text. Whether `warn` de-duplicates repeated messages still needs a look, since it may fire once per refused picture.

For placeholders, the real fix is to stop sizing the bitmap by the stated size. The box is a white rectangle with an X, so I draw it at most `kMaxPlaceholderSide` pixels on its longer side and let the image format's width and height scale it when shown. The displayed size is still clamped by `kMaxPictureSide`, and the minimum stays 4 for boxes and becomes 1 for decoded pictures. Before, decoded pictures were not clamped at all. Even small boxes add up, so they count against the budget too. Past it, every further box in a part reuses a single 16×16 resource named "rtfimage:<target>/box". A `sharedBox` flag on the Target records that the resource exists, so it is added only once. Alternatives were dropping the image entirely or leaving an empty name. Either would likely leave a broken image or an odd gap, so sharing keeps the layout intact at fixed cost.

I'll also move the discard-in-row early return to the top of `finishPicture`. Today it runs after decoding and after the box is painted, so discarded pictures still cost a full decode. Moving it spares that work, and because it comes before any accounting, those pictures never count toward the budget. Saving is meant to keep the original picture data. I should confirm that the writer takes bytes from the source and not from the resource, so a refused picture still round-trips.

Tests should cover several cases. A small budget with a large PNG should give a box, `picturesLimited` true, and the warning. A picture whose header claims huge dimensions should be refused before decoding. A huge stated `\picwgoal` on an undecodable picture should show at the clamped size while its bitmap stays at most 256 on a side. Many pictures past the budget should all name the same box resource. A default-limit read of an ordinary document should be unchanged.